In sans-serif print, a capital 'J' often wears through where its hook meets the stem. The line then reads as a stop or comma followed by a stem, giving ".lALAN" for "JALAN", ",IOHOR" for "JOHOR", or ".lalan" for "Jalan". Nothing repairs this today, so place names and words that start with 'J' come out broken and will not match anything downstream. The line passes should recognise a loose hook sitting low against a stem and read the pair as one 'J'. Real stops must stay as they are: one standing apart, one standing high, or one inside a word of small letters.

This file already mends one kind of worn capital: an 'H' whose bar has gone, leaving two stems. JoinBarlessCapitals runs as a line pass and uses the line's letter and word gaps and a lexicon to decide. A broken 'J' is a different wear pattern. The hook becomes its own small glyph, read as '.' or ',', and the stem beside it reads as one of "lIi1|". No existing pass looks at a stop followed by a stem, so the word keeps a spurious punctuation glyph and a wrong letter.

Geometry alone should settle most of it, so I plan a new pass, JoinHookedJ, with no lexicon. A candidate hook must begin left of the stem's left edge and reach it with no blank column between them, which means hook->right + 1 >= stem->left. It must be no more than half the stem's height, with its top in the stem's lower half, and its foot must end within the larger of 1 and an eighth of the stem's height of the stem's foot. The blank-column test is the important one, because a real full stop stands a column or more before the next letter. The height and foot tests reject an apostrophe-like mark standing high and any larger stray blob.

Shape alone still allows ".1" or "a.lan" to merge, so I add context, as the 'H' pass does. The first accepted case is when nothing alphanumeric comes before the hook and the glyph after the stem is a small letter, so the 'J' heads a word of small letters. Otherwise every other letter in the word must stand within a fifth of the stem's height of it, and at least one such letter must exist, so the stem sits in a word of capitals. I check letter heights rather than the codes' case because capitals are sometimes read as small letters. "JALAN" read as ".lalan" at capital height should still join, and it becomes "Jalan". I expect the later case pass to deal with that, but it needs a look. A lone ".1" has no other letters and stays. In "a.lan" a small letter comes before the hook and fails the height test, so it stays too.

For the merge, the stem takes the code 'J' and a count of 1. Its left edge moves to the hook's left edge, and its top and bottom become the union of the two boxes. Its right edge is kept, though nothing checks that the hook ends left of the stem's right edge. The hook glyph is removed from the word with RemoveLatinGlyph. I also erase it from the local vector, so the index now points at the new 'J' and the loop moves on without re-testing freed memory.

The pass goes in RunLinePasses right after JoinBarlessCapitals and before FixLineCase, so case fixing and the later passes see a 'J' rather than a stop. The header needs the declaration and a note that the file now covers loose hooks as well as barless 'H's.

The tests should pin down several cases. A stop and a comma against 'l' and 'I' should join. A stop one column apart, a stop standing high, and a stop starting at the stem's edge should stay. Capitals read small should still join. A word of small letters should join at its head but not inside. A stop before a lone '1' should stay. Each join should give one fewer glyph and a 'J' box that spans from the hook's left to the stem's right at capital top. A null line should return 0.